Two separate wrappers exist around the same guest DOS services: the shell's DosCalls and the mouse patcher's DosFiles. Both duplicate the same work, and the mouse patcher cannot share the shell's wrapper. Wanted: one shared DOS-call layer, outside the shell, that both the shell and the NOMOUSE builder use.

Right now the shell command code includes DosCalls from the shell directory and writes console text through calls.write. It does this in consoleWrite, which brackets the call with setConsoleEcho on the link. It also does it when the prompt code asks int 10h for the cursor position and gets a nonzero column back in DL, which needs a "\r\n" first. Meanwhile the NOMOUSE builder holds its own DosFiles reference for file work. I'm moving the wrapper to platform/runtime/dos_calls.h so it sits beside the other platform code. The builder can then take a DosCalls& in place of DosFiles, so there are not two wrappers over the same services.

In the merged class, write probably refers to writing to a file handle. The console-string helper is therefore called print, so the two don't get confused. Every shell caller that outputs text has to switch from write to print: consoleWrite, the prompt newline, and the interpreter's say helper. Each include of the old path needs updating too. Other callers of DosFiles and of the old header still need checking.

Behaviour should not change. A test should pin down that prompt output still gets the leading CRLF only when the cursor column is nonzero, and that echo still wraps only consoleWrite's text.